Downloading a file-kind item deletes whatever file already sits under that name in the agent folder before the new content is fetched. If the download then fails or the source turns out empty, the user loses a perfectly good older copy. The older file should survive unless the download actually replaces it.

Right now `DownloadFileAU` calls `RemoveFile(AgentFolder() + name)` for any `IsFileKind(kind)` as soon as the status is shown. It does this before it knows whether there is anything to put in the file's place. In the local-source branch, an empty `content` skips the write entirely, so the old file is simply gone. I'll drop that early removal. I'll keep the cleanup that already follows a failed `WriteStringToFile`, because a half-written file over the old one is worse than none. I'll give that cleanup a comment explaining why it stays. Moving the delete to "after success" isn't needed, since the write itself overwrites the old file.

Callers may have relied on the file's absence to detect a failed download. That probably still needs a look, along with the remote-download path further down, to make sure it too cleans up a partial file. Tests should pin down three cases. With an existing file and an empty source, the file stays byte-for-byte unchanged. A failed write leaves no file. A successful copy replaces the old contents.